When a music file is set, the existence check only tries opening the path. If the path is a named pipe, that open can wait forever for a writer. A device, folder or very large file also gets accepted. The synthesiser opens the file later, so it can hang or swallow junk. Only regular files of reasonable size should be accepted, and a pipe should not block.

Right now Music::setFile stores the path in fileName_, then does an fopen in "rb" mode, closes the handle and sets fileSet_. That checks only that the path opens. On a FIFO the fopen itself blocks until a writer turns up. A directory or device can open fine too, so it passes. The synthesiser then opens the file later and would wait forever on a pipe.

Sound::load and Surface::loadBitmap are moving to a shared non-blocking check that accepts only regular files up to MaxDataFileBytes. Music should use the same rule. It only needs a check, not the bytes, so checkDataFile fits better than readDataFile. Any failure still returns FileOpen, as it does today. fileName_ is still set before the check, which keeps the current ordering. lastDataFileStatus can give the reason for a log line. The cstdio include goes away.

A test should show that a pipe, a sparse file of MaxDataFileBytes + 1 and a folder each return FileOpen at once, and that an ordinary file still returns Ok.